When several frames of a series are processed concurrently and the requested thread count changes, one caller can tear down the shared worker pool while another is still running on it, which can crash. Each caller must be able to finish on the pool it started with.

Right now parallelRanges keeps a static unique_ptr<Workers> plus a separate workersThreads counter. Under the mutex it rebuilds the pool when the count differs, then hands out a raw pointer and releases the lock before calling arena.execute. If another thread arrives with a different thread count, it resets the unique_ptr and destroys the global_control and arena that the first caller is still executing on. The lock only covers the swap, not the lifetime.

I'm switching to shared_ptr and copying it into a local under the lock. A replaced pool then lives until its last caller drops its reference. I also drop workersThreads and compare against arena.max_concurrency() instead, which removes state that could drift. I still need to check that max_concurrency() returns the value passed in for every thread count we use, or the pool would be rebuilt on every call. A test should run concurrent calls that alternate thread counts and check that they finish with correct results.